When a job handed to the UI thread opens a nested event loop, such as a message box, the jobs queued behind it do not run until that loop ends. Neither do jobs queued while it is open. A worker that asks the UI thread for a value, such as a label's caption, stays blocked for as long as the box is open, and writes queued behind it stay unapplied. The jobs behind such a job, and any queued while its loop runs, should run inside the nested loop, in order, so waiting threads get their answers without waiting for the box to close.

Today Enqueue writes a byte to the event descriptor only when the queue was empty before the push. The reasoning is that a non-empty queue already has a wake-up pending or is being drained. That fails once Drain is inside a job. The notifier handler has already read the descriptor empty, and the jobs behind the running one keep the queue non-empty. So nothing is on the descriptor, and a nested loop that job starts has nothing to react to. A job queued meanwhile sees a non-empty queue and writes nothing either. The comment on Drain promises that jobs behind a nested loop run meanwhile, but the code does not deliver that.

I want to track the wake-up itself rather than infer it from the queue. A wakePending flag, guarded by the queue's mutex, means a byte is on the descriptor that the UI thread has not read yet. Enqueue writes a byte only when the flag is clear, and it sets the flag. Drain does the same just before running a job when other jobs still wait behind it. That way a nested loop started by the job finds a wake-up and re-enters the handler. That re-entered Drain takes jobs from the front, so order holds. I do the write outside the mutex, as Enqueue does now.

The handler clears the flag after it has read the descriptor empty, not before. If it cleared first, a job queued between the clear and the read would set the flag and write a byte, and the read would swallow that byte. The flag would then stay set with nothing on the descriptor, and every later job would be stranded. Clearing afterwards only risks a job finding the flag still set and writing nothing. That job is taken by the Drain that follows at once. Spare wake-ups are harmless: Drain just finds the queue empty. Drain reads the descriptor from wakeFd, so I need to check that this is set before any job can run.

The test should queue a job that spins a QEventLoop before the UI thread runs anything, with a caption write queued behind it. From inside that job, a reader thread asks for the caption. The test then checks that the reader is answered while the loop still runs, and that the answer is the written value. A timeout keeps the loop from hanging forever if the fix fails.